The updater's settings file cannot say how long a waiting run action of an install may take before its program is ended. It also cannot list the public keys whose signatures make downloaded code and descriptions trusted. Both should be readable from the settings, and more than one key should be allowed so a key can be rotated.

CSettings::Load reads each value through the text and number helpers with a string default, for example RUNMODE in the UPDATER section and SERVERTIMEOUT in UPDATEINFO. Nothing reads a run timeout or any public key, so other code has no setting to consult for either. I will read RUNTIMEOUT from UPDATER as a number with default "1800" seconds, which matches the member's initial value of 1800. I will read PUBLICKEY from UPDATEINFO as text and split it with ParseList. I am choosing one comma-separated entry over numbered keys because the probe hosts are already handled that way and because it lets an old and a new key live side by side. The header also needs getters and members for both values.

An empty PUBLICKEY probably yields an empty list. Whoever verifies signatures has to decide what that means, and that code still needs a look. I also need to check whether ParseList trims the spaces around the commas. Tests should cover three things. First, the 1800 default when RUNTIMEOUT is absent. Second, an explicit RUNTIMEOUT value read back. Third, two comma-separated keys coming back as two entries in order, with an empty setting giving no keys.